The UDP test front answers every login as soon as it reads it, so tests cannot reproduce a slow front. In that case the receiver repeats its login before the answer comes, and those repeats arrive only after the acknowledgement. The disconnect test therefore never covers this ordering, and the repetition test has to tolerate one stray login rather than checking exactly. I want to be able to make the front answer late, on the test's own clock, so that both tests can assert exact login counts.

Right now the test front's Run loop reads a login, records its identifier in m_logins, remembers the sender as the peer and, when acknowledging, answers straight away. Nothing can put a gap between reading and answering, so queued repeat logins never pile up behind an answer. I'll add a setter that takes a CEventClock pointer (not owned) and a delay in milliseconds, with 0 meaning answer at once as today. Delays are measured on the test's fake clock, not in real time, because the test moves that clock from its own thread. So the wait compares MonotonicMs against a due time and polls every real millisecond. It also stops early when m_stop is set, so shutdown never hangs. The clock and the delay become atomics, and they are read when a login is read, so a change applies to logins read afterwards.

I'll also add a switch to stop keeping every login. When it is off, only the last peer is kept. The settings are read from the front's own thread, so every new field needs to be atomic and initialised in the constructor.

The tests need a way to know when every login has landed. I'll add LoginsWritten on the receiver, plus a helper that steps the clock until the front has seen that many. The repetition test can then check that no login comes after the acknowledgement. The disconnect test will run with a 1200 ms delay and compare settled counts exactly.